The Linux build has no way to update itself. To move to a newer release, users have to notice it on their own, then download and install it by hand. The app should check for new releases, offer to install one with the user's consent, and report what happened after it restarts. The about page needs a button to check now and a line showing update status. Builds that lack the update pieces must keep working, simply without this feature.

Right now `Peers` gathers the system-facing collaborators the composition wires into features: the motion preference, the node-score folder and endpoints, and the rest. `Composition` owns the panel model, the row actions and the start-at-login controller. It also keeps a non-owning `settings_` pointer to one of the delegate's features, and the settings window reaches that feature through an accessor. None of this knows about releases. So the about page has nothing to call and nothing to show.

I'll give `Peers` three owned, optional members: a `GitHubUpdateController` for the release check, an `AutomaticUpdateInstaller`, and `UpdateAlerts` for the dialogs. Next to them go a flag saying whether an update signing key is present and the path of the outcome file. `ofSystem` fills these with the real objects. Putting them in `Peers` rather than building them inside `Composition` lets tests pass in a local release server, a scripted alert sink and a fake process starter.

Because the members are optional, a build without them has no update feature. `Composition` then adds the `UpdateFeature` only when they are all present. It keeps a raw `updates_` pointer, modelled on `settings_`, and `updates()` returns null otherwise. The about page probably needs a look so it hides the button and the status line in that case. The outcome file path reaches the feature so it can report the result of the previous install after a restart.

Tests should pin down two things. First, the launch check offers a newer release, and consent leads to install and then quit. Second, a composition built with the update peers left empty reports no updates.